The command line can print the month's reports to PDF, CSV or a dump, one at a time or as a batch into a folder. It cannot produce a spreadsheet, and it cannot produce a single month's package holding all the annexes. It also has no way to tell a script when that package came out partial or failed its checks between annexes.

Today the ExitCode enum ends at PublicationFailed, and CliOptions carries only pdf, csv, dump and batchFolder as output targets. So a caller can ask for a batch, but not for a package of annexes or a spreadsheet. I am adding an xlsx path and a packageFolder to CliOptions, next to the existing outputs. The runner's Outputs struct gains xlsx as well. A new runMonth covers either the batch or the package, so the two paths share one place instead of being duplicated in runSession.

A package has failure modes that the existing codes don't express. The files can be written while a cross-annex check fails, or written with annexes missing. Folding those into OtherError or PublicationFailed would hide them from scripts. So I add CheckFailed = 8 and PackageIncomplete = 9, and leave the existing numbers untouched for callers that already rely on them. I still need to decide how the package interacts with batchFolder, and probably reject setting both. The option parser and the help text also need updating. Tests should pin that a missing annex yields 9, a failed check yields 8, and a clean package yields success.